The annex window for construction permits has a Print button and a Design button, but neither does anything today. The print should be the annex as it is on screen. That covers the header boxes, including edits not yet saved, the remark and the list of lines for the permit, followed by a total row. It should honour the "show preview" checkbox, and with no printer installed it should tell the user so. Design should open the annex layout for editing. Without this, users cannot produce the annex document at all.

Right now Tfrmsgxkz_fj::btnprintClick and btndesignClick are empty, so both buttons are dead. The window already holds what a printout needs. There are the edit boxes edt_bh, edt_jsdw, edt_jsdwxmfzr, edt_fzrq, edt_gcmc and edt_jsdz, the remark in mem_bz, the list rows in ADOQuery1's result set, and the preview choice in cbox_disppreview. The reports module already has an annex layout, Reports::kAnnex, that the designer edits and saves, so the output side is probably mostly in place.

I could re-read the permit from sgxkz_fj by bh when printing. I'd rather take the header straight from the widgets, because the user expects to print what they see, even before saving. The list comes from the rows the query already loaded, which are presumably the current permit's rows. I copy each row into a QVariantMap keyed by column name, so the report layout can address fields like xmmc and jjmj by name. I hand everything to a Reports::printAnnex call along with the preview flag. Design becomes a single Reports::designAnnex call. These entry points need a look or need writing in the reports module. They should probably format the issue date as 年月日, add a 合计 line, and report a missing printer through the dialogs layer.

On edge cases, rows that belong to a different bh must not appear. An unsaved header value must win over the stored one: jsdwxmfzr is stored as 甲 but shown as 乙. The date typed as 2024/3/5 must come out as 2024年3月5日. The total has to add up the jjmj values, giving 31.50 for three lines of 10.5. Printing straight to a printer on a machine with no printers should warn instead of failing silently.

The test inserts three lines for B-1 and one for B-2, fills four of the header boxes and the remark, and shows the window. It hooks the preview to capture the document and clicks print. It then checks that no dialogs appeared and that there is exactly one page. It checks the drawn jsdwxmfzr, fzrq and bz values, and that the xmmc column reads the three 号楼 names followed by 合计. It also looks for 31.50. When no printers exist, it turns preview off, clicks print again and expects the "没有安装打印机" message.